The report-page fuzzer judges each link by the raw text between the quotes of href="…". A browser follows the address only after decoding character references, so the check can pass or fail on something no browser would follow. It can also fail when an address itself contains "href=". Links should be judged on the decoded address, by a decoder other than our own.

Today CheckLinks finds each href=, takes the text up to the closing quote, and demands that it start with http:// or https:// and contain no <, > or space. That is a test of the attribute's source text. The page builders are moving to writing addresses that are attribute-encoded, and to judging incoming values the way a browser reads them. So the fuzzer has to ask the same question: once the entities are decoded, is this an http(s) address? The markup fuzzer has the same gap. Its private Unescape covers only five entities and misses the other numeric and named references. I want one shared decode that leans on libxml2 rather than on code of ours, so the check does not reuse the logic it is testing. Both fuzzers will use it, and Unescape goes.

The raw text must still hold no <, > or space, since those would break out of the attribute whatever the decoding. I also add a separate check on the references in the raw value before decoding it. After a value has been judged, the scan has to continue past its closing quote. Otherwise an address that spells "href=" inside itself gets picked up as a fresh attribute and aborts for no real reason. The fuzzer should pin down numeric and named references, references in the scheme, and an embedded "href=".